Several demo source files each define their own private copy of the same prop-record helper, and they disagree on whether it takes a parameter-6 value. Props should be added through one shared place so the record layout stays consistent everywhere.

Right now three demo files each carry an anonymous-namespace AddProp. Two of them take a model and a kind and hard-code parameter 6 as zero. The poles file's copy takes an extra parameter and writes it into that last word. The record layout is the same in all of them: model, two zero words, kind, a zero high word, a zero heading, then parameter 6. Keeping three copies invites drift. I'll move one AddProp into the demo kit, declared in its header with parameter defaulting to 0, so the two-kind callers compile unchanged and the pole call still passes 1. I'll also pull the demo_numbers header into the kit source, probably for kRecordProp.

Folding these files into shared headers may bring up name clashes between their local constants. So I'm renaming the ones that are likely to collide: kTrapHalf, kPostHalf, kTurnBand, kVariant and kZoneHeight. I'm dropping the duplicate kKindChest and kKindSoldier, whose uses still need checking. A test should confirm that each prop record's parameter words come out the same as before, especially parameter 6 being 1 for the pole and 0 elsewhere.